When a patch download fails or is cancelled part-way, everything that already arrived is thrown away. The next try starts that file from zero, which is costly on slow or flaky links. A file that failed or was cancelled should keep its partial data under its arriving name, never its stored name. Next to it should sit a record that binds the data to its list entry, so a later run can continue from there. A connection that keeps dropping should still be retried the full number of times before the download is reported failed.

Today the dropped-connection test against a server of kind DroppingHttp expects DownloadFailed. It then expects that neither the stored file nor StoredPath(0) plus ".part" exists. The cancel-during-the-second-file test asserts the same for file 2. So the present behaviour, and what the tests pin, is that a failed or cancelled entry leaves nothing on disk. That defeats resuming across runs. I want the ".part" kept on failure, with a ".part.rec" beside it that ties it to the entry. Inside one DownloadEntry call, the attempts should also pass their running check along, so a continued attempt does not start its verification over. FetchFromBase gains a CarriedCheck that each DownloadAttempt takes before Start and hands back after WatchAttempt, and DownloadEntry owns it across bases and rounds. The cleanup that deletes the part file on failure probably needs to go, and the code that writes the record still needs a look.

For the dropping-server test, the retries with their normal waits would make it slow. I shorten the wait by setting IVL3_UPDATE_RETRY_MS to 100 for the call and clearing it afterwards so other tests see the default. The test should pin four things. The file never gets its stored name. The kept ".part" exists and is an exact prefix of the served bytes, whatever its length. The ".part.rec" exists. The server saw at least 6 requests, which shows the retries were all made before giving up.

Cancellation is timing-dependent. The cancel can land before any byte of file 2 has been written. So that test cannot demand a kept part, only that the ".part" and ".part.rec" appear together or not at all, while Stored(1) stays empty and file 1 stays stored. Separately, the speed bench gains a steady base, the same server without drops. That lets the cost of continuing after drops be compared against an undisturbed download. Its argument count then becomes 4, 5 or 8.